The header buttons (toggle, new, close) can clip their glyph when the font grows, for example under a larger system font. Each button should always be as wide as its glyph plus the padding on both sides, and as tall as a line of its font, whatever font it ends up with.

Today `HeaderButton::sizeHint()` works out the size on every call: the glyph's `horizontalAdvance` plus `2 * _padding` for the width, and the font metrics' height. Nothing in the class reacts when the font changes, though. A layout that already holds the old hint probably keeps the old geometry. The inherited `minimumSizeHint` also comes from `QPushButton`, not from this measurement, so a layout may squeeze the button below the glyph. I plan to measure once in the constructor into a stored `_size_hint`. On a `FontChange` in `changeEvent`, I measure again and call `updateGeometry()` so the layout asks for the new size. I call the base `changeEvent` first so the button's own handling still runs.

In the header, `sizeHint` should return the stored value and `minimumSizeHint` should return the same size. That part still needs checking. The test should create the three named buttons, record the room around each glyph, double the pixel size, and check two things: the hint equals the new glyph width plus the same room, at the new line height, and `minimumSizeHint` matches it.